Long texts in the wallet's dialogs, such as addresses, contract data and refusal messages, lay out badly. A label that should be held to a few lines has no way to be shortened with an ellipsis; it simply runs on and pushes the row's other items out. A label that asks to wrap, when it sits in a row outside a floating window, wraps at the row's edge and overlaps the buttons beside it. When a refusal appears it is scrolled to only in its first frame. The window is still growing then, so the message or the buttons that act on it can end up out of sight. Wanted: labels that can be cut to a set number of lines, with each one getting a fair share of its row. Wrapping labels should leave room for their neighbours everywhere. A refusal should settle into view together with its row of buttons.

Today `label` takes two paths. Inside a wrapping floating window it goes through `window_label`, which wraps at the level's edge. In a row, that edge is moved left by what the row drew to the right of the label in the last frame, with a floor of two fifths of the row or 60 pixels. Anywhere else, `options.wrap` calls `place(0)` and wraps at the level's right edge, so a wrapping label in an ordinary row ignores any button after it. There is no way to cut a text. `keep_in_view` scrolls to the item only in the frame where its text is new. A window that is still growing, or that gains a scroll bar which changes where the text wraps, can leave that scroll target stale.

I'll fold both paths into one `label`. It works out a right bound and then wraps if the text asks to or the window wraps. It cuts if `max_lines` is set. The wrapping room in a row stays the "what was after it last frame" rule, now applied whenever the label wraps, not only inside windows. Cutting uses a helper, `cut_to_fit`, in the text-cutting header. It binary-searches code-point heads with an ellipsis appended, asking a fits-test that measures the width and the wrapped height against the lines allowed. This only works if the test is monotone in the head's length, and width and wrapped height do grow with the text, which the header comment spells out. Measuring heads code point by code point keeps a cut from splitting a UTF-8 sequence.

A cut label in a non-wrapping row needs a fair share of the row, and what the other items take is only known after they are drawn. So each row gets a stable key from its ordinal. At `end_row` I record, per key, the space its non-cut items took (the row's own flow plus its right-aligned end) and the whole widths its cut labels wanted. The next frame's `cut_room` splits the free space max-min fairly: sorting by width, each label gets what it wants up to an equal share of what is left, and the short ones hand their surplus to the long ones. Rows that wrap, and rows not seen before, fall back to the room left on the line. `row_rooms_` is double-buffered in `begin_frame`, so rows that stopped drawing are forgotten. Tracking the right-aligned part needs `begin_right_aligned` and `end_right_aligned` to note where the flow ended and how wide the aligned end was. Row ordinals must now reset each frame and be restored around nested windows, or keys drift.

For keep-in-view I keep scrolling during a settling period, `kSettlingFrames` frames after the text first appears, and then stop so the user's own scrolling wins. The target is widened to include the dialog's buttons. The request waits until a row ends at the same depth in the same window and scrolls from the text's top to that row's bottom. If no such row follows, `end_window` uses the row drawn before the text. When the span is taller than the window, the end next to the buttons is the one kept visible.

Edge cases: the first frame of a row has no history, so the cut labels take the remaining line and correct themselves a frame later. A label with no room gets "…" alone. A secret label still notes "(hidden)", while a cut one notes its cut text in the layout file.

Tests should check `cut_to_fit` on multibyte text and the case where nothing fits. The dialog table now lists each dialog's action buttons, so a layout test can assert that after a long refusal both the message and those buttons lie within the window once it settles. It should also check that cut labels sharing a row stay inside it.